The configuration structs that callers fill in, such as the scheduler settings, the service config and the download context, still use prefixed Hungarian member names like m_csStorePath and m_pPoster. These are noisy and inconsistent with plain field access. Callers should be able to write plain names like storePath, encoderPath, encoderPoll, serviceHost and cdnDomain.

In this test fixture, SetUp builds a VideoService and fills a ServiceConfig, setting m_csServiceHost from the service's Host() and m_csCdnDomain to "cdn.test", then installs it. It also fills TaskScheduler::Settings with m_csStorePath (tasks.ini in the service folder), m_csEncoderPath (ostrand under TAVOLIN_BIN_DIR) and m_encoderPoll of 50ms. The header is renaming these public aggregate fields to plain names, so this fixture stops compiling until it uses the new ones. The values and their meaning do not change. Only the spelling does.

I keep the m_ prefix on members that are really class state, like m_service, m_folder and m_scheduler, and I leave task fields such as m_nTaskId untouched here. Other users of ServiceConfig, DownloadContext and Settings also need updating: the scheduler, the worker, the command-line tools and the worker test. I should grep for any old names that remain. There is no behaviour change, so a clean build plus the existing scheduler tests passing is enough to confirm it.